Today nothing records how much space each account's kept file versions use. Finding out means adding up every version on each request. I want a per-account running total that stays correct whenever versions change. Existing data folders should also gain an accurate total when they open.

Today MetadataStore::open creates the tables and brings older data folders up to date. So far that only means adding versions.sha256, which it finds by scanning PRAGMA table_info. Accounts hold no usage figure, so any quota or display has to sum versions joined to nodes each time. I want accounts.used_bytes kept by SQL triggers on versions and nodes. That way every writer, AccountStore, NodeStore or anything later, keeps the figure right inside its own transaction without remembering to. Updating it by hand in each caller would drift. A subtle case is node deletion. The cascade removes versions only after the node row is gone, and then the trigger can no longer find the account. So a BEFORE DELETE trigger on nodes has to delete the versions first. Moving a node to another account and changing a version's fid or size also need handling.

For old folders I plan a private helper, keepUsageTotals. It adds the column where it is missing and fills it once from a SUM over versions joined to nodes. The column check probably moves into a shared helper that the hash upgrade also uses. The header comment should mention the upgrade. Tests should pin down several things. Insert, delete, resize and node deletion should each move the total by the right amount. Moving a node to another account should shift the total from one account to the other. An old folder should open with correct totals and should not be recomputed on later opens.